Every textured draw is filtered linearly or anisotropically, even when an image sits exactly on the pixel grid and each texel lands on one whole pixel. Filtering there changes no pixel but costs work. When every quad in a batch maps texels one for one onto pixels, the batch should be filtered by points. Sampling should switch only when the choice changes, and should never split a batch. The test fake must record the choice so tests can check it.

Today RenderDX9::SetDefaultStates fixes the sampler filters once, using linear or anisotropic filters depending on anisotropicMinify_ and anisotropicMagnify_. Render::DrawIndexedPrimitive knows nothing about how a quad maps onto pixels. The image drawing path does know, because after ApplyTransform it can check the vertices against the target and the texture size with MapsTexelsOntoPixels. So I am letting DrawIndexedPrimitive take a texelExact flag, defaulting to false, and storing it on the pending batch. A batch stays point sampled only while every quad merged into it is exact. Render keeps pointSampling_ and calls a new pure virtual DeviceSetPointSampling when a batch is flushed, and only if the wanted sampling differs from pointSampling_. I considered making sampling part of RenderState, but then a change of filter would end a batch, and I want it to stay outside the state. The DX9 device moves the default filter setup into DeviceSetPointSampling(false), so the two filter modes live in one place.

In this test-support file, FakeRender has to override DeviceSetPointSampling and log "DeviceSetPointSampling" with the flag. DrawQuad gains a texelExact parameter and passes it straight to DrawIndexedPrimitive. The test should draw textures A, A, B, A exact, then A and B not exact. It should expect one switch to point sampling before the first draw and one switch back before the first batch that is not all exact, with batches split only by texture.